The read-failure handling in ReadOpenFile is written out twice: once after fstat fails and once after ReadExactly fails. Each copy builds its own kReadFailed status with errno. Please keep one place that records a read failure, so the two paths cannot drift apart. Callers must see exactly the same statuses as today.

Right now ReadOpenFile fills *status with StoreFileStatus{StoreFileFault::kReadFailed, errno} in two places and then returns false. Any later change to how a read failure is reported, such as the errno it carries, would have to be made in both places. I want a small file-local helper that records the kReadFailed status with the current errno and returns false. The fstat check then collapses to a single line that returns it. I considered a goto or a shared cleanup block, but that fits poorly with the early returns already in the function.

The ReadExactly path is the subtle one. errno has to be captured before StoreFree runs, because freeing may overwrite errno. So I call the helper first, keep its result, free the buffer, and then return that result. The Refusal path keeps setting only status->fault, since it carries no errno. Nothing outside this function should need to change. Existing tests should still show that a failed read gives kReadFailed with the errno from the failing call, not a later one, and that the buffer is still released on that path.